After a station joins a plant and takes the plant's catalogue, `plant push` sends the plant's copy of the styles back instead of the station's own. The styles the station had before joining are lost to the plant. Push should offer the station's own styles as they were before the plant's catalogue first replaced them. Connection failures in init, status and push should also be reported in the same wording as other plant problems.

Push currently reads the station's styles with ListPrintStyles on the database file. When the plant's catalogue is copied down, ReplaceCatalogueCopy empties PrintStyle and refills it, so after a station's first sync that list is the plant's catalogue, not the station's own. The copy code will now keep a snapshot of PrintStyle the first time it is replaced. Push should read that snapshot through OwnStyles on plant.db.handle(). For a station that has never taken a copy, OwnStyles falls back to ListPrintStyles, so that case behaves as before. I prefer this to keeping the styles in some other place, because the snapshot lives in the station's own database and survives later syncs. It is made only on the first replacement, so later replacements do not overwrite it.

Connection() appears to hand back a raw plant error now: other callers feed db.error() to station.Problem or pass it on as a PgError. So Init, Status and Push should pass it through station.Problem before Refuse instead of refusing with it directly. This matches how ChangePlant and the history paths now treat it. The remaining Connection() callers are probably worth a look. A test should join a station with its own styles, sync so the plant replaces them, then push. It should confirm the original styles are what reach the plant. A second test should confirm that a station that never synced pushes its current table, and that an unreachable plant gives the Problem wording.